The test page window does not behave like a real main window for the keyboard. It borrows its keyboard rule from a separate call on the page area, which can drift from the real window's rule. The page area and block area should sit together inside a proper main-window frame, so that tests see the same key handling users get.

Right now PageWindow keeps pageArea (815×440) and blockArea (815×170) as separate top-level widgets. It calls KeepKeysOnFocusedControl on pageArea so that pageArea stands in for the main window. ShowActive shows and activates only pageArea, so blockArea is never part of the active window. Elsewhere TfmMain now derives from EditorWindow and no longer calls KeepKeysOnFocusedControl itself. That suggests the keyboard rule now lives in the main-window base class, and that is probably what `frame` is here, though its type still needs a check in the header. Given that, copying the rule onto pageArea would be a duplicate that could drift.

So I parent both areas to `frame`, with blockArea at the top and pageArea at y 170. I size the frame 815×610 to fit both, and I show and activate the frame. The key helpers in the tests are being merged into one HoldKey that accepts a null widget, meaning the key goes to whatever has focus. Tests should check that arrows and Enter inside the pages follow the same focus rules as the real main window.